The scope panel's digital lanes are hard to read and do not line up with the analog graph above them. The lane axis shows plain numbers, so you cannot tell which line is which output or input. When the analog graph is zoomed, the digital lanes keep showing the whole recording. Each lane should carry its signal name (OUT4, OUT3, OUT2, OUT1, OUT0, IN0 from the bottom up). The digital time axis should always cover the same span as the analog graph, including after a zoom, so that edges can be compared against the analog traces.

Today `initScopeGraph` sets a manual x range of 0 to `ScopeSamples` and a fixed y range for `SP_GRAPH` only. `SP_DIGITAL` gets nothing, so its axes depend on whatever defaults it has. `CBF_GraphScope` reacts to `Ev::Zoom` and `Ev::ValueChanged` only by calling `calcScopDeltaXY`. Nothing carries the analog zoom over to the lanes. The lanes are drawn as stacked levels, each occupying two units with its low level at `2 * lane` and its high level one above, and the axis labels them with bare numbers.

At init I will give `SP_DIGITAL` the same manual x range, 0 to `ScopeSamples`. I will also put one named tick per lane at `2 * lane + 0.5`, halfway between the lane's low and high level, with names from a table ordered from the lowest lane up: word bits 4, 3, 2, 1, 0, then 5. Naming ticks needs a new UI call, `SetAxisTicks`, taking value/label pairs. The backend has to implement it, probably with a text ticker. The tick-count fitting must then leave such an axis alone, and stacked graphs of equal width need a shared left margin so the two x axes sit on the same pixels despite different y labels. Those backend parts still need checking.

On zoom I will read the analog x range with `GetAxisScaling` and set it as a manual range on the digital graph. I ignore the analog scaling mode and copy only min and max, which is probably the displayed range even when autoscaled. I will restructure the callback so `Help` returns early, without changing what help does. A test should pin the initial digital x range to 0..`ScopeSamples`, check the six tick names and positions, and check that after a zoom event the digital range equals the analog one.